Str_To_Num turns away any interval text longer than nine characters, even when leading zeros pad a value that is in range, such as "0000000500". It should accept zero-padded numbers that fall inside the bounds. Oversized digit strings must still be rejected, never wrapped into the range.

Right now Str_To_Num bails out with 0 whenever the Pascal length byte is over 9. The comment beside that guard says more digits than any interval has is out of range, but that assumes every digit counts. Leading zeros make "0000000500" ten characters long while the value is 500, so valid input is refused. If I only drop the length guard, v * 10 + digit can overflow a long on a long digit string. A huge string could then wrap into the 500–15000 window and be wrongly accepted.

So I check for overflow on each digit instead of checking length up front. Before multiplying, if v exceeds (LONG_MAX − digit) / 10, I return 0. That needs <limits>. Non-digit characters are still rejected, and so is the empty string, because the min/max test fails on 0. The tests should cover heavily zero-padded 500 and 15000, which pass, and zero-padded 15001, which fails. They should also cover LONG_MAX itself, a value past LONG_MAX, and a value that would wrap to land in range, all of which must return 0.